Parsing a large or oddly shaped profile file costs far more memory and time than its size justifies. A 10 MB file made only of carriage returns becomes millions of separate line records. Every section and entry line also keeps its trimmed name and value as extra copies beside its raw text, so a single huge value is held twice. Parsing should stay close to the input size for inputs like these: a huge value, millions of empty lines, NUL bytes, runs of brackets, and many thousands of keys. Lookups, listing sections and keys, set, and round-trip serialization must behave exactly as they do now.

Today `ProfileDocument::parse` works in two passes. The first splits the bytes on CR, LF or CRLF and pushes one `Line` per physical line, each holding `raw` plus empty `name` and `value` strings. The first line end it finds sets `lineEnd_`, and it builds a temporary string just to compare it with "\r\n". The second pass trims each line and decides whether it is a comment or blank, a `[section]`, or a `key=value` entry. For sections and entries it copies the trimmed name and value into their own strings. So every line pays for three `std::string` members whether it needs them or not, and every entry stores its text twice.

With pathological input this gets out of hand. Ten megabytes of '\r' becomes roughly ten million `Line` objects, none of which carries any meaning. A 10 MB value is held once in `raw` and again in `value`. The work itself is linear. The problem is the constant per line and the duplicate text.

I plan two fixes. First, I want name and value to be offsets and lengths into `raw`, read through `name()` and `value()` accessors that return string_views. I am not storing string_views directly: a moved `Line` with a short, inline `raw`, or a reallocation of `lines_`, would leave them dangling, while offsets survive copies and moves. Second, I want runs of consecutive "other" lines merged into one record, joined with `lineEnd_`. This relies on serialization writing lines joined by `lineEnd_`, which I believe it does, though I still need to check. If it does, the merged form serializes to the same bytes. Merging only begins once a first line exists, and by then `lineEnd_` has already been set from that line's terminator, so the join string is right.

The classification logic should live in one static `classify(std::string raw)` that parse and `set` both use. Then a line's offsets always match its text, and `set` no longer builds `Line` aggregates by hand with fields that must agree. When a value is updated, I re-classify `name=value` rather than patching `value` and rebuilding `raw`. The resulting raw text matches what the current code produces. For empty names or values I set the offset to 0 so `substr` stays in range; the length 0 makes it empty either way. Section headers without a closing ']' keep the current behaviour of taking the rest of the line as the name, trimmed. The line-end check can compare `next - stop` with 2 instead of building a string. Callers in `reindex`, `text`, `integer`, `sections`, `keys` and `sectionLines` switch to the accessors and copy into `std::string` where they return strings.

Edge cases I am watching: input with no terminator at all, such as 10 MB of NUL, stays a single other line. A trailing line without a newline must still be classified before the loop breaks. Mixed line endings inside a comment run would be normalized to `lineEnd_`, which I expect serialization already does, but that still needs a look. An entry directly after a comment run must not be merged, because the merge only happens when both lines are `other`.

The test should cover 10 MB inputs of odd shapes. A single value of that size must read back at full length. All-'\r' and all-NUL inputs must give no sections. An unterminated run of '[' must produce one section named with the remaining brackets. A document with many generated keys must answer a case-folded integer lookup and serialize back byte for byte.